The test that checks uniforms use the driver's locations can pass without proving anything. The driver may number the active uniforms the same way as the dense computed numbering, and then no mismatch is ever reported. The test should force a real disagreement, so that the mismatch diagnostic must appear. It should also still show that this diagnostic is the only report and that the program loads.

Right now UniformsUseTheDriverLocations declares uFirst, the uArray[3] array, uLast and uCount without locations. It hopes that putting the array in the middle makes the computed and driver locations differ. Whether they differ is up to the driver. The only check on reports is a loop that every line equals "Error glGetUniformLocation(FID, name) == uniformID". An empty report list satisfies that loop, so the test passes even when nothing disagrees.

I'll pin the locations in the shader using GL_ARB_explicit_uniform_location: 9 for uFirst, 3 for the array, 7 for uLast and 1 for uCount. With those, a dense numbering (0, 1, 4, 5) cannot be right on any driver. The array takes 3 through 5, so none of the chosen locations overlap. Reordering the declarations would still leave the result to the driver. I use "require" so that a missing extension fails the compile loudly; the ASSERT_NE on the loaded program then stops the test there.

The test should require that the diagnostic is present, using Contains. It should keep the loop so no other kind of report slips in. The rest of the test probably sets values through the driver's locations, and that part should still hold with these explicit ones.